The option table entry for Mp3Options/IsSelectVBR sits on one line that runs past the project's line-length limit. It should be wrapped the way its neighbours are, so the file matches the formatter and stops showing up as noise in formatting checks.

In optionTable, most entries whose initializer fits go on one line, and longer ones such as CommonOptions/RipTime and Mp3Options/MaxBitRate break after the key, with the option object on an indented continuation line. The IsSelectVBR entry still sits on a single line. Its accessor name is a bit longer than those of IsVBRHead and BitRate, and that pushes it over the column limit the formatter enforces. I will break it the same way as RipTime and leave the section, key, accessor and default of false unchanged. This is layout only, so loading and saving behave exactly as before.

The test file alongside it needs the same treatment: the kAllKeys table goes to one pair per line, the loadWith signature gets rewrapped, and the WMA case list gets realigned. No new test is needed. The existing checks on key order and defaults already pin the behaviour, and they should pass unchanged.